Reading a file for replacement can hang or do the wrong thing when the path is not an ordinary file. Opening a named pipe blocks until some writer shows up, and devices or sockets get read as if they were documents. The check that callers do beforehand can also go stale if a pipe is swapped in between the check and the open. Reading should refuse anything that is not a regular file, with a clear reason, and it should never block. Atomic writing should use the project's shared file-replacement routine so every writer behaves the same way.

Right now `FileIo::readAll` just opens a `QFile` read-only and calls `readAll`. A FIFO blocks inside `open` until a writer appears, so a batch run over a folder holding one can wait forever. A character device like `/dev/null`, or a symlink to one, gets read as if it were text. `writeAtomically` builds a `QSaveFile`, copies the old permissions across, commits, and then fsyncs the parent folder itself through `syncFolderOf`. Other callers in the project are getting a shared regular-file check and a shared replace routine, so this file should use them rather than keep its own copies.

For reading I call `notRegularFileReason(path)` before opening and fail with its text. That check alone leaves a window, though: something can replace the file with a pipe after the check and before the open. `QFile` can't pass `O_NONBLOCK`, so I switch to plain `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. With `O_NONBLOCK`, opening a FIFO for reading returns right away instead of waiting, and `O_NOCTTY` keeps a terminal from becoming the controlling one. Then I `fstat` the open descriptor, and if it is not `S_ISREG` I fail, using the same reason text so the message reads the same either way. I use an `FdCloser` so the descriptor gets closed on every return path. Errors come from `strerror(errno)`, decoded as local 8-bit.

The read loop first sizes the buffer to `st_size`. Whenever the buffer fills up it grows by another 64 KiB, because the file may have grown since the `fstat`. The loop retries on `EINTR`, stops at end of file, and shrinks the buffer to the number of bytes actually read. On a regular file `O_NONBLOCK` makes no difference to reads, so no `EAGAIN` handling is needed.

For writing, `writeAtomically` becomes a direct call to `replaceFileContents`. That drops the `QSaveFile` logic, the permission copy and `syncFolderOf`, along with the `QSaveFile`/`QFileInfo` includes. I still need to check that `replaceFileContents` keeps the existing permissions and syncs the folder as the old code did. If it doesn't, existing files could lose their modes after a replace.

Around this, `TextFileEngine::replace` now refuses non-regular files and files that are too large before it reads anything. `BatchRun` skips clearing the read-only flag on such paths and reports them as failures. `DetectTextEncoding` returns `None` for them. Tests should cover a FIFO (and confirm it was never opened), a socket, a symlink to `/dev/null`, and a folder. Each should give an error starting with "不是普通文件" and leave nothing changed. For readAll specifically, a test should confirm that a regular file comes back byte-for-byte, including an empty one.